Opening the filter page on a connected instrument changes the instrument. Showing the page snaps both track bars to a preset position. The first timer tick then writes that preset's values over the filter values the instrument holds, even when the user touched nothing. A value that fits no preset is silently replaced by the strongest display row. Viewing the page should write nothing. The track bars should show where the stored values match a position, or no position at all. Only values the user actually changes should be sent.

Today ShowPage reads the measured-value filter and maps 2, 4, 8 and 16 to positions 1 to 4, with anything else falling to 0. It then looks up the display row by the measure filter alone, in id 120, and defaults to row 5. Finally it calls OnChangeAnzeigeFilter, which puts that row's values into Edits. The next ticks see those as changes and write them. So merely looking at the page can overwrite 120 to 124 on the device. A value such as 33 becomes 2048. A value such as 32 whose neighbours differ from the row keeps its value, but the neighbours get rewritten.

I'll read all six edits as they are and derive each track bar's position from them. The measure bar matches a value of exactly 1 << position. The display bar matches only a row whose five values all equal edits 1 to 5. Otherwise each bar takes a "no position" value. Setting lastWritten_ to Edits means the tick sees no difference until the user moves something. I'll assign the track fields directly rather than going through the setters, which probably write the row. From no position, any move counts as a change, so choosing row 5 writes its values. Unchanged entries such as 119 stay unsent.

Tests should cover several cases. Showing the page and letting several ticks pass produces zero writes. Odd values leave both bars at no position with the edits intact. A later move writes only the ids whose values differ from what the instrument held. The integration test against the simulated version-5 controller has to stop expecting the first-tick writes. It should compare against the values held before showing. The UI probably also needs a look at expert-mode layout, since the edits now show raw values.